The activity log file is written as raw UTF-8. Older tools that read it expect the system's ANSI code page, so non-ASCII text in logged messages shows up garbled on Windows. Each log line should be written in the encoding those tools expect. On POSIX systems that encoding stays UTF-8.

ActivityLog::Append builds each line in one of two ways. When bClear is set it uses the message as it is. Otherwise it prefixes StampText(clock_()) and a colon. It then appends "\r\n" and writes the bytes with fwrite to a file opened in "ab" mode. Messages are UTF-8 internally, so the bytes on disk are UTF-8. Older readers decode the file with the system ANSI code page, and that is why non-ASCII characters break. I'll build the whole line, timestamp and CRLF included, as UTF-8, and convert it once through a shared AnsiFromUtf8 helper in base/locale_text.h. On POSIX that helper is the identity.

I'm converting the full line rather than only sMsg. The timestamp text could also be non-ASCII, and ASCII bytes like CRLF pass through unchanged anyway. Characters with no equivalent in the ANSI page will be replaced or lost. That is acceptable for a legacy-facing log, but I'd still check how the helper handles them. The same header also carries locale-aware date formatting that replaces a strftime call in the mailbox date code. A test should feed a non-ASCII message through Append and check the file bytes: UTF-8 on POSIX, and the expected ANSI bytes ending in CRLF on Windows.